Painting still changes game state today. For example, jellyfish advance their looks inside paint, which forces game::Draw to replay those side effects by hand when drawing is disabled. Every paint path should be read-only, so that a run plays identically whether or not its frames are drawn.

Today game::Draw calls stepUndrawnFrame when drawing is disabled, to imitate what painting would have changed. Some paint methods mutate state: jellyfish::paint calls updateLooks partway through, before the bell's rosette is drawn. Because of this, none of the paint methods can be const. Keeping the two paths in step depends on that imitation matching real painting exactly. I want the looks advanced in one place before painting, every frame, and the painting itself made const all the way down. Then the compiler enforces that drawing changes nothing.

In this file, player5::paint only reads its state. Marking it const also means the tail.forEach lambda has to take const TailPoint&, because a const member sees tail as const. The tail loop keeps its index counter, a local that is captured by reference, so it is unaffected. The sibling players, the explosions and drawObjects get the same treatment. A test should run the same seed with drawing on and off and compare the resulting state.